The sound palette code carries its own private helpers for swapping and dropping reference-counted pointers. Several other classes in the project write out the same AddRef/Release dance by hand, and each copy is slightly different. Looking up a sound in the palette also needs a manual downcast from the array's generic element type. I want the palette and its sound items to use the project's shared way of assigning counted references and typed lookup. The goal is one consistent idiom that is easier to audit, with no change in behaviour: same ownership, same release order, same lookup results.

At the top of this file there are two local templates in an anonymous namespace. ReleaseRef nulls the slot first and then releases the old object. ShareRef AddRefs the new pointer, releases the old one through ReleaseRef, then stores the new one. CGSoundCPI::SetManager, ReleaseSound and Clear use them, and so do CGSoundPalette::SetManager and Clear. Other places follow the same pattern by hand, for example the return-channel setter on the button channel data and the control binding's target setter. Those are being moved to a shared AssignRef(slot, value), so this file should use it as well and stop keeping its own copies.

I'll replace ShareRef(slot, p) with AssignRef(slot, p) and ReleaseRef(slot) with AssignRef(slot, nullptr), then delete both templates. The properties I care about are these. The new reference is added before the old one is released, so self-assignment or assigning a pointer the old object owns can't drop the last count too early. The slot is cleared before Release runs, so re-entrant code never sees a dangling pointer. I still need to check that AssignRef really does both. In ReleaseSound, StopNow has to keep running before the reference is dropped.

In FindSound, the cast around m_arraySounds.Find goes away. That depends on the array being typed so that Find returns CGSoundCPI* directly, much like ObjectAt elsewhere now returns the element type without a cast. I need to confirm m_arraySounds is declared with that element type, or this won't compile. FindSound still AddRefs a non-null result before returning it. Tests should pin down that reference counts balance across SetManager with the same manager, with a different manager, with null, and across Clear, and that FindSound returns an AddRef'd item or null exactly as it does now.